Anchisaurus and Plateosaurus draw almost the same. The prosauropod thumb claw is always drawn at one size, so at the same body size the two differ only in build. Anchisaurus should show its larger thumb claw. A species' look needs a way to draw a bigger hand claw, and the claw must still hang or be held up as it does now.

In add_arm, the prosauropod thumb is a spike. It runs from a root near the wrist to a tip set by fixed fractions of the arm length. When planted_arm is set, the tip points forward and a little up. Otherwise it hangs down and forward. Its base width is thick * 0.5 and its hook is a fixed fraction of length. Nothing in the species look reaches it, so every prosauropod's claw is the same. I'll read a per-species factor, look.detail.claw. It probably defaults to 1, which would leave the other species unchanged; that still needs a check in the detail struct. For anch.bmp it is set to 1.5.

A single factor should change the claw's length, hook and thickness together, so the claw keeps its shape. I scale the tip offset and the hook depth by the factor directly. The base width grows only by its square root, so a long claw doesn't turn into a blob at the wrist. The tip offsets are only scaled, so the planted and hanging poses keep their directions. The test in look_alike_builds should compare the claw factor of Anchisaurus with that of Plateosaurus, with Anchisaurus at least 1.3 times larger.